The argument list that builds the simulator command line in the `SimProcess` constructor is not laid out the way the project's code formatter expects, so a formatting check flags it. Bring it into line with the formatter's style without changing behaviour.

The constructor builds `arguments` as a brace-initialised vector laid out in four columns. The column widths do not fit the entries. The first column is padded as if `PELVARO_SIM_PATH` were the widest item, but `"--update-key-out"` on the last row is wider, so the columns after it drift. This is probably what the formatter's column alignment objects to. The fix is purely cosmetic. I will re-pad every column to its widest entry: the first to fit `"--update-key-out"`, the others to `"--ephemeral"`/`journalPath_` and `"--ports-file"`/`"--cert-out"`.

I will keep the same strings in the same order: `--ephemeral`, `--ports-file portsPath`, `--journal journalPath_`, `--cert-out certificate`, `--update-key-out updateKey`. The later insertion of `flags` and the building of `argv` stay as they are. I won't restructure the list, for example one flag per line, because that is not what the formatter produces and would only invite another reformat. The existing tests that start the simulator are enough, and no new test is needed. Running the formatter again should leave the file unchanged.